The IPC server keeps what it knows about each accepted connection spread across four separate maps, keyed by connection id: when it was accepted, whether it has joined, which address it came from, and whether its hello was answered. Every place that adds or drops a connection has to touch all four in step, and a miss could throw, or quietly add a default entry. The comment on the accepted-time map is also out of date. Each connection's state should live in one record that is created and erased as a unit. Admission, join timeout, greeting and join behaviour must not change.

Right now `connectionAccepted` writes four entries under `mutex_`: the accept time in `clients_`, `false` in `joined_`, the address in `addresses_` and `false` in `greeted_`. `connectionClosed` erases all four. The readers then mix lookup styles. `admit` uses `joined_.at(id)` and `addresses_.at(id)` while iterating `clients_`, so any drift between the maps would throw there. `watch` uses `joined_[id]`, which would silently insert `false` for a missing id. `markJoined` checks `count` first, and `firstHello` and `hasJoined` use `find`. They only agree because every writer remembers all four maps. The header comment on `clients_` says "or none once joined", which is not what the code does: a joined client keeps its accept time.

The root issue is that one logical record is stored as four columns. I want a single private struct holding `accepted`, `address`, `joined` and `greeted`, with default member initializers of `false` for the two flags, and `clients_` mapping id to that struct. Construction then becomes one aggregate initialization with the time and address. Removal becomes the one `erase` that `connectionClosed` already does. There is no longer any way for a connection to have an address but no join flag.

I also considered keeping the four maps and adding small helpers to insert and erase all of them together. That still leaves `admit` and `watch` doing cross-map lookups that can throw or insert, and it keeps the same question alive for whoever adds a fifth piece of state. I am keeping `std::map` rather than switching containers, so iteration stays ordered by id. `clients()` and `hasClient` are probably just walking or probing `clients_` keys, so they should need no change, but I'll glance at them to confirm.

The call sites change as follows:
- The two loops in `admit` read `client.joined`, `client.address` and `client.accepted`. The oldest-waiting comparison becomes `client.accepted < clients_.at(oldest).accepted`. The `at` there is fine because `oldest` was just taken from the same map under the same lock.
- `firstHello` finds the client in `clients_`. It returns false if the client is missing or already greeted, and otherwise sets `greeted`. That keeps its once-only meaning.
- `markJoined` stays a no-op for unknown ids by using `find` instead of `count` plus `operator[]`.
- `hasJoined` reads the flag through `find`.
- `watch` skips joined clients and computes the deadline from `client.accepted + joinTimeout_`.

All of this stays under `mutex_`, as before. The struct's comment should describe it accurately: when the connection was accepted, where from, whether it joined and whether its hello was answered.

On edge cases: a connection id that is closed and later reused now starts from a fresh record with both flags false. Before, that held only if every assignment in `connectionAccepted` was present. `markJoined` or `firstHello` arriving after `connectionClosed` still find nothing and do nothing, or return false. Nothing in `watch` can grow the map any more by indexing a missing id.

Tests should pin down the unchanged behaviour:
- Admission refuses once an address reaches `MAX_WAITING_PER_ADDRESS` waiting clients.
- Admission nominates the oldest unjoined client of the most crowded address.
- Joined clients are ignored by both admission and the join-timeout watcher.
- An unjoined client past `joinTimeout_` is reported late.
- `firstHello` returns true exactly once per connection.
- `markJoined` on an unknown id leaves `hasJoined` false.
- After close and re-accept of the same id, `hasJoined` and `firstHello` behave as for a new connection.